The page preview always draws an A4-shaped sheet, even when another paper is chosen. Only the caption changes. The sheet and the tile area inside it should take the chosen paper's proportions, so the preview matches what will actually be printed.

Right now setPaper only retitles gPreview with the paper's Bezeichnung. The sheet frame stays at its fixed 196 by 276 set in the constructor, and teilseiten keeps its A4 size. So a non-A4 paper is shown on an A4 outline. TPoster::VorschauGroesse already gives the preview size for a paper, and VorschauBreite and VorschauHoehe hold the A4 reference. I plan to take the difference between the two and shrink both the sheet and teilseiten by that much from their A4 sizes. That keeps the same margins around the tile area and needs no per-paper layout. To do this I need a handle on the sheet, so I will keep it in a new shpSheet member that the constructor assigns. I also need to update the header comment.

The A4 base numbers for teilseiten need checking against where it is sized elsewhere. I use 182 by 263 here, but the comment I am writing says 259, so one of them may be wrong. If a paper's preview were bigger than A4, the differences would go negative and the widgets would grow, which seems acceptable. gPreview's fixed width of 265 may then clip, so that still needs a look. A test should set A4 and check the sheet is 196 by 276, then set a smaller paper and check that both widgets shrink by the same width and height deltas.